Reading the cut-off velocity from the structured sensor model always reports 0 and never asks the sensor. The model does keep a cut-off, since writing it with 0x4E already works. Users therefore see a wrong value. The read should return what the sensor actually holds, and it should fail visibly when the sensor reports an error.

Right now ReadCutOff short-circuits for IsStructured: it sets value to 0 and returns kOk without sending anything. The header comment even says the structured model has no cut-off. That is inconsistent with kWriteCutOff at 0x4E, which stores into the sensor's cut-off cell. In this command table, read and write of a setting sit on neighbouring operation codes, for example 0x46 and 0x47. So the read should be 0x4D with no request payload and a 4-byte answer. I'm adding kReadCutOff next to kWriteCutOff and routing the structured branch through StructuredRead into the same data buffer. The main and second models keep using ReadCell, so the existing conversion to float is shared.

Other pieces have to follow. kCommandsUsed grows from 62 to 63 entries, both in its declaration and its definition. The simulated sensor must answer 0x4D from kCutOffMain. The dispatch table should expect Env("09 03 4D"). The header comment needs updating too. The test should pin down two things: stored bytes 00 00 C0 3F decode to 1.5, and a structured error yields a non-kOk code with value left untouched.